Today the window does not bring its own run phases with it. Whoever creates it, the program start-up and the UI test fixture alike, must separately build and hold the phases and keep them alive for the right span. If that is forgotten, the window runs without them. The window should own the phases it needs.

Right now the UI test fixture holds a separate std::unique_ptr<shiftwell::BuiltPhases>. It creates it right after the frmMain in open() and resets it in the destructor before the window. windowMain does the same thing with a const BuiltPhases on the stack, and its header comment on frmMain says to call Form_Load "once phases are plugged in". Every caller repeats this pairing, and each one has to get the lifetime order right. I'm moving phase assembly into frmMain itself, as a RunAssembly member declared after main_ so it is destroyed before main_. The unattended path and the offroad test already construct a BuiltPhases from the core and dialogs. The window should assemble the same way, so both front ends share one assembly.

For the fixture, this means dropping the built_phases include, the phases member and the reset in the destructor. The header comment becomes "with the run's phases it assembles". Other users of BuiltPhases probably need a look too. A window test should still show that a copy-and-check run deletes files only after this run has copied and checked them, with no phases supplied from outside.